The hand history file misbehaves on Windows when its name contains characters outside the ANSI code page. Opening it for appending, checking its size, resuming at a given length and cutting it back all treat the UTF-8 name as narrow text, so such a name can fail or point at the wrong file. The history should accept any UTF-8 name on every system, as the save file's reading already does.

HistoryFile::open calls std::fopen on path.c_str() with "ab", then asks std::filesystem::is_regular_file and file_size about the same std::string. resumeAt does the same with where: file_size, resize_file, then a fresh std::fopen in append mode. On POSIX this is fine. On Windows the narrow fopen reads the name in the ANSI code page. Building a filesystem::path straight from a std::string does the same kind of narrow conversion, not UTF-8 decoding. The history names are UTF-8, so non-ASCII names can break there.

There is already files::nativePath, which builds the path from a u8string, so I route every filesystem call through it. For opening, the reading code has a private openForReading that calls _wfopen on Windows, but it only does "rb". Rather than copy it, I lift it into the shared header as a general openFile(utf8, mode). On Windows it widens the mode and calls _wfopen. Elsewhere it calls std::fopen. The reader then uses openFile(name, "rb") and its helper goes away. The mode strings are plain ASCII, so widening them char by char is enough. Error reporting should stay the same: errno is cleared first, and a null file still falls back to "cannot be opened for appending". The device and pipe case still counts length 0.

A test should pin down that a history path with non-ASCII characters can be opened, appended to, resumed and truncated. The history tests now use a file name per test so they can run side by side. I should still check the other callers of fopen across the project.